The image clone item can be placed on a page and points at a source picture, but it does nothing yet: it is not saved with its source, has no size, draws nothing in the editor and publishes no HTML. A clone should show another picture item's published image without writing a file of its own.

Right now the clone class only sets its type and positioned flag and makes fill and padding. It holds m_nSourceId, and m_pSource, which the document sets. Nothing reads or writes the id, and every behaviour comes from the base item. I'll override Serialize to write the item record and then the source serial. RecalcLayout takes the size from the source's first state bitmap plus the insets. Draw paints that bitmap, stretched when the sizes differ, and writes the source name in magenta so a clone is easy to tell apart. I also set m_nWidthMode to 1 in the constructor.

WriteHtml emits an img, wrapped in a link when there is one. Its src points at the source's file in the source's folder: m_strThirdName when that is set, otherwise GetFileName. ExportFiles writes no file and only reports whether a source is set. With no source, the HTML stops after the base output.

Only Image, Image Button, Artistic Text, Shape and Symbol items can be cloned, so the type check sits on the class. Layout and Draw cast the source to the image base and skip it when the cast fails. Tests should cover:
- a serialize round trip of the source id;
- a src path that is relative to the page folder;
- a size that follows the source bitmap;
- no output and a false result from ExportFiles when there is no source.